The uigrab tool only renders the program's common dialogs to PNG files. The custom controls, such as scrollbars, buttons and split buttons, cannot be inspected without a screen. They should be grabbed into the same output folder too, including their pressed, disabled and value-display states.

Today main in uigrab calls a fixed series of dialog grabbers, GrabInputBox, GrabFileDialog and GrabVNAControl, and each one saves through Save. The custom controls never get drawn. I could write scrollbar and button grab code directly in this file, but it would have to reach into every control's internals, like PixelWidth, TrackStart and BarMouseDown. That setup belongs with the widgets. So the widgets ui library gets its own GrabWidgets entry point that takes the saver. uigrab just includes widgets/ui/WidgetGrabs.h and hands Save over after the dialogs. The header comment changes to mention controls. The uctLed header probably moves under widgets/ui as part of this, so its include paths need updating.

Edge cases: pressed states must be released once saved, and Qt events must be processed before each save. A test should check that each named PNG gets written (uctScrollbar-Pressed, uctButton-Small and so on) and that g_failures still decides the exit code.